MQTT and metrics publishing can only be set up by hand-editing the settings file, and there is no way to edit them from within the program. The program also forgets whether the main window was maximised and where the air state window sat. It should offer an in-program way to edit publishing and should restore both windows as they were left.

Today every MQTT and metrics key is declared with Writer::Never, so nothing in the program ever writes them. The main window keeps only left, top, width and height, saved at ProgramExit, and the air state window has no stored position at all. I'm adding a Writer value, PublishingDialog, so the new publishing dialog can own writes to the MQTT and metrics keys. I also add three keys to the HIDsettings section: MainGraphMaximized, where the stored geometry stays the normal one, and AirStateLeft and AirStateTop, both written at exit.

I keep the air state coordinates as Text with an empty default rather than a numeric type. That way "never placed" reads as empty, and a failed parse means "use the default corner". A saved position from another monitor layout has to be clamped onto the available screen geometry. Tests should cover the empty and garbage values, the clamping, and the case where the corner overlaps an area that must stay clear.